In the editor's Qt text drawing, glyphs can land on fractional pixel positions. The font ascent and the centring of each glyph within its cell both produce fractions. The text looks slightly blurry as a result, and the same glyph gets rasterised again at each sub-pixel offset. Glyphs should land on whole pixels so text is crisp and rendering stays cheap.

In TQtCanvas::TextOutCells I set the baseline to y plus glyphs.Ascent(). That value is a qreal, so it is usually fractional. I then group glyphs by font and give each one an x of cellX + (width - g.Advance) / 2. When the advance is fractional, or the spare width in the cell is odd, that x also has a fraction. Qt anti-aliases each of these sub-pixel placements differently. Edges smear, and the glyph cache probably stores one image per glyph per offset rather than one per glyph.

My fix is to round the baseline once with std::round and to round each centred x. I won't snap the whole run, because cellX advances by integer cell widths anyway and only the centring step introduces a fraction. Rounding can shift a glyph by up to half a pixel, which is fine inside a cell. A test should check that every queued position in byFont_ has integral coordinates, including the case of an odd width - Advance difference.